Tolmero can play the production, render a single still, and benchmark a beat, but it cannot record the production to a video file. I want a `capture` command that renders headless at a fixed frame rate and writes an MP4 with the music, choosing the output file, frame rate, beat range, quality and display options. Benchmarks should also be able to target a scene by number (0..3) instead of a hand-picked beat. When the command line itself is wrong, the error should be one line with a pointer to `tolmero --help`, like every other refusal.

Right now runCommandLine builds a CLI11 app with inspect, dump-randoms, play, render and bench subcommands. With no subcommand it falls through to runEntry. Errors in the command line itself go through CLI11's default failure message, which doesn't look like the one-line refusals the rest of the program prints. There is no way to produce a video. Bench only takes a --beat string, so measuring one scene means knowing its beat by heart.

For capture I'm adding a subcommand wired to a CaptureOptions struct and a runCapture function, both in a new CaptureCommand header. The options are --out (required, the MP4 file), --fps and --crf, which show their defaults in help, and optional --from and --to. The --to help text says it defaults to the end of the music, or beat 421.076 when there is no music. The display options come from the same addDisplayOptions helper render and bench use, so sizing and factors behave the same everywhere. The subcommand help says the encoding is done by the ffmpeg program. runCapture will have to handle ffmpeg being missing or failing, and that still needs a look. It probably uses prepareLaunch and parseBeat from the shared header to check sizes and beats before anything opens, so capture refuses bad input the same way play and render do. The dispatch chain gets one more branch before bench.

For bench, --scene is an int with a default of -1 in BenchOptions. CLI::Range(0, 3) limits it, and it excludes --beat so the two can't be mixed. Using excludes instead of checking by hand in runBench keeps the refusal in the parser, where it gets the new one-line format. runBench still has to map a scene to the middle of its first span. The -1 sentinel means --beat applies.

I'm replacing the failure message with a lambda that returns "tolmero: ", then the error text, then a hint to run tolmero --help. Tests should cover these. Capture without --out should be refused. --scene 4 should be rejected. --scene together with --beat should give one line starting with "tolmero:". Capture's default --to should stop at the music's end.